Some error boxes show only a bare error number. Examples are the generic failure box and the "错误号：" box shown when a document has no tables. Users get a code with no explanation. These boxes should pair the number with its Chinese meaning, as other error messages already do, so the failure is understandable.

In this file ShowErrorNumber passes std::to_string(number) to messageBox. The no-tables branch of shuchudangqiancg_Click builds "错误号：" plus std::to_string(kErrSubscript). Both boxes print the digits alone. ErrorNumberText already turns a number into "number meaning", for example "6 溢出", and returns just the digits when it has no meaning for the number. Calling it in both places is the smallest fix. It keeps a single table of meanings and avoids a second lookup written inside this file. Numbers it does not know still show as plain digits, as 1004 will, so nothing gets worse for them.

For the word processor's codes to help, ErrorNumberText needs entries for 5941 ("所要求的集合成员不存在") and kErrNoHost ("无法创建对象"). The "错误号：" boxes in hello_Command14/15 should use the same text. The GPS point-list handler should probably move to FailureText. Tests should pin the new 5941 text, keep 1004 unadorned, and check the command messages that now read "62 输入超出文件尾" and "53 文件未找到".